Several ZX Spectrum and other platform tests each build their own conversion by hand: an engine, options, a progress object, an abort flag, stream list and TKvConvertArgs. They do this just to check the progress count or that an early abort raises the silent abort. The Gigascreen abort test is one of them. This copy-pasted setup should go. These tests should read as plainly as the ones that already use the shared conversion helpers, while still checking the same things.

Today the Gigascreen abort test loops over four mode classes. For each it creates an engine and options, sets `abort = true`, wires a TKvConvertArgs by hand, and expects `c->Convert(args)` to throw EAbort. The shared test header already has ConvertPicture, but it always runs with the abort flag clear and drops the progress. That is why the abort and progress tests keep their own setup. I will move the common run into one place that fills a TKvConversion, records the steps and steps done even when the conversion raises, and offers an aborted variant that reports `Aborted` and keeps the streams.

For this test the rewrite becomes `EXPECT_TRUE(ConvertAborted(*c, *pic).Aborted)`, keeping the mode name in the failure message. ConvertAborted has to catch only EAbort. Any other error must still propagate, so a mode that fails for another reason fails the test rather than reporting not aborted. I still need to confirm there is an overload without a setup callable, because this test passes no setup. The Spectra, ULAplus and IBM tests move to the same helpers.